The embedded browser's Save As, Print, Print Preview, Page Setup and Properties commands do nothing today; ExecWB just returns false for them. They should open the usual dialogs and do the work. The dialogs should also be drivable from tests, so no real window has to pop up.

The browser control handles clipboard commands in ExecWB, but file and printing commands fall through to the default case and fail. To support them, the control needs a save-file dialog, a print dialog, a page-setup dialog and a print preview. Calling QFileDialog or QPrintDialog straight from the control would block unit tests on modal windows. I am putting the dialogs behind the platform Desktop interface instead, as pure virtuals next to MsgBox. The Linux implementation wraps the Qt dialogs, and the test fake records what was asked and returns answers the test sets. A cancelled dialog returns an empty path or false. The preview takes a paint callback, so the fake can drive the same print path the real dialog's paintRequested signal would.

In the fake, I add overrides plus three fields. saveFileAnswer is the path to return, where empty means cancel. pdfOutput is a PDF file the printer is pointed at. An empty pdfOutput means the print dialog is cancelled and the preview paints nothing. dialogs records "save: title path", "print", "page setup" and "print preview" in order. Page setup always accepts. Tests should check that commands other than Page Setup on an empty page return false without opening a dialog. They should also check that a cancelled save writes nothing, that printing produces the PDF, and that the order of entries in dialogs is right.